The saved configuration should also keep the ForwardMore option, written as its own line right after ExternalIP, so the choice survives a restart. Today the file has only three header lines before the user list. The tests should expect the new line.

The fixture TwoUsers holds three header lines, AutoName, AutoHost and ExternalIP, then the user lines. ClosingWhileForwardingStopsAndWritesTheFile closes the window while forwarding and compares the rewritten file byte for byte against the same three lines plus both users, with the commented Bo written back uncommented. Once the settings writer emits ForwardMore after ExternalIP, that exact comparison breaks. So I put ForwardMore=0 in the fixture as well, which keeps load and save a clean round trip, and I expect it in the written file in that spot. The test then pins the order of the header lines and how a value of 0 is written.

The fuzzer also assumes the header size. It requires the saved file to have 3 lines plus one per user, so that count has to become 4. While I'm there, I'll fold its two load-and-save steps into one loop. Pass two loads the first output, and the check is that the user count and the saved text both match. One point needs a look: how a missing or malformed ForwardMore line loads. Fuzz inputs will often leave it out, and a saved file must still load back the same.